The Krita round-trip test only covers pages with plain ASCII names, so nothing checks that a page named with characters such as "Ü" comes out as a document Krita opens correctly. A page with a non-ASCII name should be generated, read back, and shown to have its frame layers like any other page.

The generator is gaining handling for non-ASCII names: its unit tests get a check named nonAsciiNamesAreMarkedAsUtf8. That only inspects the archive bytes, though. What matters to users is whether Krita itself reads such a file. In initTestCase, the proof test builds a list of pages: "Default", "Landscape" and "Trimmed". Each has a name, page and usable sizes, a resolution and a layout file. I add a fourth page, "Seite Ü", to that list. It gets A4 page size, the 182×257 usable area, 100 dpi and the two-frame layout resource that "Landscape" also uses. A comment says the entry names are UTF-8 and marked as such in the archive.

In layerTree_data I add a row for index 3. It expects "Frame 1" and "Frame 2" and true in the last column, like the other untrimmed two-frame page. The row is named after the page, so a failure shows up under that name. If Krita misreads the names, the layer tree will not match. A smaller layout keeps the extra Krita run cheap.